In a right-to-left layout, the hover label under the main window shows a path like "folder/sub/file" as one bidi run. Latin or mixed-script folder names come out visually scrambled, with segments reordered and slashes misplaced. When the user hovers a tree row in RTL, the label should keep each path component in its own direction and in order. The root's file-group row should show its text as a single unit.

When the tree view emits entered for an index, the hover label is set to the node model's pathOf text without any bidi handling. That is fine left to right. Right to left, the Unicode bidi algorithm reorders the separators and the neutral runs around the names, so the displayed path no longer reads in order. I plan to run the text through the helpers in app/DirectionalText.h. For ordinary node rows I use isolatePath, which wraps each name separately so the separators stay between them. The file-group row is different: its pathOf probably already holds the folder's path isolated, plus a label. Isolating it name by name again would double-wrap the inner marks, so I wrap it once with isolateText. Ids at or past the node count are the file-group rows, and that is the test that splits the two cases.

The test switches QGuiApplication to RightToLeft and sets setFileGroupMinSize(1) so the root gets a file-group row. It then checks two rows: m_idOf[1], a folder row, and id n, the first row past the nodes. Each should produce the matching isolated form. At the end it restores LeftToRight so later tests are unaffected.